While the tool talks to the controllers over the bus, every wait blocks the thread, so the window freezes: it does not repaint during long bus work. The window should stay live during waits that can spare the time. The pauses between request bytes must stay exact, because a late byte splits the frame at the controller.

Right now ModbusLink::DelayMs forwards to torv::DelayMs, which sleeps on the clock until the deadline. Every wait in the link goes through it: the pause after each transmitted byte in sendByte, and probably the reply polls and the quiet-line waits. While any of these runs, nothing else happens on the thread. I want the clock to be able to use the waits that can spare time for other work, such as serving the window's events, without ever making the waits that shape the frame longer.

So the clock gets an idle wait, which by default is an ordinary sleep, and a free function IdleMs to go with it. ModbusLink::DelayMs moves to the idle wait. sendByte keeps calling torv::DelayMs directly for its BaudIndex + 1 pause, with a comment saying why that wait must not idle.

I considered making every wait idle, but a serving round can run past its deadline, and on a byte pause that overrun splits the frame. A test should run bus work on a virtual clock and check two things: the window repaints during the work, and the operator's clicks and keys do not reach the controls in that time.